The emulator handles bad command-line inputs poorly. Given a FIFO or a device such as /dev/zero as the ROM, -input script or key map, it can block or read without end. A binary or huge input script, a frame number too large to fit, or an output path whose folder is missing or read-only is only noticed late, or not at all. Every such input should be refused at start with exit code 1 and a single clear last line, and no file should be written. An end-to-end test is needed to hold this behaviour in place.

Today the loader guards only against folders. It checks `std::filesystem::is_directory`, then opens the path with an `ifstream` and reads the header and blocks. A FIFO would block on open or on read, and /dev/zero would quietly load as an image of zeros. The -input script is also opened with a plain `ifstream`, so a FIFO or an endless device can hang the run, and a binary file reaches the parser. The output paths for -screenshot and -wav are not checked before emulation starts, so a bad folder probably shows up only when the file is written at the end. I am moving file reading to one shared helper that accepts only regular files up to a size cap. The cartridge code then parses a span, and the run host checks the script and the output paths in `prepareRun`. This file gets the test that drives the real binary through every refusal.

I want a single table-driven test, not many small ones, because all the cases share one fixture. That fixture is a temp folder holding a FIFO, a subfolder, a `keys` folder whose keymap.cfg is a FIFO, a text file containing a NUL byte, and two oversized files. Each case runs the binary with dummy SDL drivers and a 10-second timeout. That way a regression that blocks on a FIFO becomes a visible failure and does not hang the suite. Each case asserts exit code 1 and that the output ends with the exact expected line. Checking the end of the output, not the whole output, leaves room for earlier lines such as "Loading ROM:".

The most important assertion is that no file appears anywhere below the temp folder. I snapshot the recursive listing before the loop and compare it after each case. This is what proves the output paths are validated before the run, not at the end.

The oversized files are made with `resize_file`. This keeps them sparse, so the ROM at `MaxImageBytes + 1` and the script at 16 MiB plus one byte use no real disk space. They sit exactly one byte over each limit, which pins the bounds. The ROM message gives 2097168 bytes and the script message gives 16777216 bytes, matching the constant in the run host. /proc/self serves as a folder that exists but cannot be written to. The frame case uses the value 9999999999, which does not fit in 32 bits. Together with `frameLimit` moving to `int64_t`, this case pins that the script parser rejects the value and does not wrap it. " 5" passed to -frames checks that leading spaces are refused.

The key-map case needs a window run, so for labels starting with "keymap" I drop -headless and set the working directory to `keys`. I still need to confirm that the key-map reader in its own file prints the line "keymap.cfg is not a key map: …65536 bytes." and exits with 1 before it opens any screenshot or output. That wording must match exactly.

Elsewhere, the loader unit test is renamed. It now expects `LoadResult::NotAFile` for a folder and for /dev/zero, with the same "Not a ROM file" line. I also need `<sys/stat.h>` for `mkfifo` and `<set>` for the listing. The test depends on POSIX FIFOs and /dev/zero, which is fine for the platforms this suite already assumes, but that is worth a check.